The walk fields of a table reader (increment, wrap limit, loop whole and fraction, position, fraction) exist twice. reader::TableReader holds them flat, and the lane walk header keeps its own LaneReader struct with the same six fields so a lane can pass through the shared walk templates. The two copies can drift apart. A lane should be the same kind of walk a table render steps, declared once, with the walk code reading only that walk and not a whole reader.

Right now the walk templates in this header, startWalk and wrapIfDue, are generic over a `Reader` that only needs the walk fields. Three types meet that: SampleReader, reader::TableReader and a local LaneReader. LaneReader is there only so rareLaneSteps can rebuild one lane's loop and position and feed it to startWalk. The six fields are duplicated, and nextFrame and MovingWalk in the AVX render take or hold a whole TableReader when all they touch is the walk.

I'm moving those six fields into their own struct, reader::LoopWalk, and embedding it in TableReader as a member `walk` after `source` and `taps`. Then I delete LaneReader and build a LoopWalk in rareLaneSteps with the same field order. That order matters because it's aggregate brace initialisation. nextFrame takes a const LoopWalk&. MovingWalk keeps a LoopWalk reference instead of the reader. Every write-back of position and fraction goes through `.walk`: keepWalk, MovingWalk::finish, and the end of renderTableAvx. tableReaderOf has to nest the braces. The header comment should now list SampleReader or LoopWalk as the readers. I'm keeping the template parameter because SampleReader still has the flat fields. The alternative, making TableReader the lane's reader, would drag in a source and taps a lane doesn't have.

Nothing numeric changes. Tests should check that rendering and lane rare steps give identical output. The wrap around the loop end and the fraction reaching 1 are worth pinning, and so is the position and fraction a render hands back to the SampleReader.